Sorting the vocabulary list gives the wrong order for number columns today. Grades and ranks are compared as text, so "10" comes before "2" and negative ranks land in odd places. Words are not ordered the way a German reader expects, for example where umlauts fall.

Sorting should order grades and ranks by the numbers they begin with, and text columns by German collation. Rows with equal keys should keep their order, and large lists should stay fast. The current row should stay on the same entry when the list is sorted or when rows are inserted above it.

Right now `Vokabelliste::sortieren` builds one comparator on top of `Listenzeile::vor`, which compares the cells of the key column as text. It checks `std::is_sorted` on the rows, stable-sorts an index vector with that comparator if needed, and reorders with `umstellen`. Every column goes through the same text comparison. That is the cause of both faults: grade and rank cells sort lexically, and plain text sorts by code unit rather than by German rules. There is also a cost problem. Each comparison rebuilds or compares whole strings, which adds up on something like 100 000 rows.

I want to compute one key per row up front and sort indices on those keys. A template `reihenfolgeNach` takes a vector of keys and a descending flag and returns the new order. It keeps the one-pass `is_sorted` shortcut, because a list fresh from its file is usually in order already. Descending compares `y < x` rather than reversing the result, so a stable sort still leaves equal keys in their present order in both directions.

Which key to build depends on the column. Grade, initial rank, search rank and the recorded previous grade count as numbers, and the key is a double. `notenwert`, `eingangsrangZahl` and a new `suchrangZahl` give those. The previous-grade cell goes through `fuehrendeZahl`, since `aenderungAufzeichnen` writes it as the number text of the grade. A double handles negative ranks and ranks longer than 12 digits, which a short integer form would not. Every other column gets a `QCollatorSortKey` from a single `QCollator` for German/Germany. Building the sort key once per row is much cheaper than calling `compare` inside the sort. I am not trying to fix `Listenzeile::vor` itself: it would still compare texts on every call, and the sort needs a key per row, not a pairwise rule.

Reordering also has to carry the current row, `m_attribute.zeilenstand`. I split the second half into a public `umordnen(alt, zustand)`. It sets the sort state, finds where the old `zeilenstandIndex()` now sits in `alt`, and stores that place as a one-based number. Only then does it call `umstellen`. Being public, it lets a caller probably replay or undo a stored order without sorting again. `umstellen` now runs even when the order is unchanged; for an identity order it should move nothing, but that is worth a glance. `zeilenEinfuegen` gets the same care: if the current row is at or after the insert position and inside the list, it moves down by the number of inserted rows. A current index outside the list, or a negative one, is left alone in both places.

Alongside this, the list gets small entry points that edits and undo will probably need. `zeileAendern` changes one row and emits `zeilenGeaendert` for it alone. `alsVeraendertMelden` ORs the changed-rows and changed-grades flags onto what was already set. `markierungSetzen` takes the learner's marking as a bool vector; rows past its end become unmarked. Sorting itself still touches no change flag.

Tests should pin down several things. A grade column with "2" and "10" sorts numerically. Negative and very long ranks order correctly. Umlaut words sit where German collation puts them. Equal keys keep their order both ascending and descending. An already sorted list returns the identity order. The current row follows its entry through a sort and through an insert above it, and stays put for an insert below it. Test helpers that fill a list from "fremd|übersetzung|note|rang" strings and read it back make these cases short to write.